When the journal is saved, the new file renamed into the journal's place does not carry the journal's lock, so after the first save the running app no longer holds the lock on its journal. Saves should keep the lock on the journal file.

Today JournalDialog builds its JournalFile member with only the entry list and message boxes, through a default member initializer. The safe save writes a temporary file, syncs it, and renames it over the target. A lock held on the old file's descriptor stays with the old inode, so whatever lock the app took on the journal probably no longer covers the file at that path once the rename happens. For saves to keep the lock, the lock has to reach SaveFileSafely. So the dialog takes an optional JournalLock pointer, defaulting to nullptr so existing callers still compile. It drops the in-class initializer for m_journal and builds it in the constructor's init list from m_entryList, m_boxes and the lock.

The order matters. m_journal is constructed after m_entryList, so that reference must already be live. m_boxes is referenced, not used, at that point, which needs a check against its declaration. JournalFile stores the pointer and copies it into each SaveJob, so the background write can hand it to SaveFileSafely. With no lock, saves should act as they do now. A test should save twice with a lock in place and check the renamed journal is still locked, and check that a null lock gives the old save path.